The main window, the position control and the cyclic thread all work on the drive in the same raw way. Each takes the bus lock itself, edits the outgoing telegram's control word and index by hand, and checks whether the Profibus facade exists before each call. Parameter numbers are repeated as bare constants in several files; the actual position, for example, appears in at least two. This makes the drive protocol easy to get subtly wrong in one place. I want all of these places to talk to the drive through one shared path, while what the drive sees on close, on document changes and during polling stays the same.

Today TMain_Frm reaches straight into BusSession. In closeRequest it locks session_.busLock(), masks a local kStartBit (0x0010) out of session_.outgoing.PZD1, and then, only if session_.facade is set, calls ReadParameter with a local kPositionParameter of 40 and true. That read is one last exchange that carries the cleared start bit out to the drive. DocumentChanged pushes the target position, the speed set point (percent scaled to 16384) and the current limit into the facade behind the same null check. The destructor ends the threads and then resets session_.facade. PositionControl has its own writeParameter and writeLimit, which also lock, fill PKE/IND and null-check. TTimerThread has its own list of parameter numbers and sets IND before it reads.

The problem is not a single bug. The same protocol details (which bit starts the drive, which number is the actual position, that the lock must cover both the control-word edit and the exchange, that the facade can be absent) live in each caller. I would rather have one object own the facade, the outgoing telegram and the lock. It should offer control-word edits, reads and writes with an explicit index, and set-point setters. Named parameter and control-word constants should sit in one shared header. Session_.link then becomes that object. The UI asks for hold() when it needs several steps to be atomic. It calls replaceFacade(nullptr) instead of resetting a pointer.

One alternative the code itself suggests is to promote PositionControl's writeParameter helper into the window and copy it around. That keeps the raw telegram exposed and only moves the duplication. Another is to leave the facade public and just share the constants. That leaves the null checks and the hand-written IND handling scattered. Going through the link also lets DocumentChanged drop its own null check, though I still need to confirm that the link's setters are harmless when no facade is installed.

Edge cases. In closeRequest the bit clear and the read must stay under one hold, so the cyclic thread cannot slip an exchange in between. Read probably takes the lock again inside, so the lock has to be reentrant. The old writeLimit already called writeParameter, which locks again, while holding its own lock, which suggests it is. I express the bit as control_word::kEnableOperation. I must check that this is the same bit as the old 0x0010 start bit, or the drive would not stop on close. The read now passes index 0 explicitly, where before it used whatever IND was left in the telegram. In the destructor the threads still have to end before the facade goes, so replaceFacade(nullptr) stays last.

PositionControl and ControllerGains now take the link in their constructors, and buildForm passes session_.link. The connection code, startAttempt and the timer thread move to the link too. A test should pin down that closing clears the enable bit and sends exactly one read of the actual position with index 0 and the lock held. DocumentChanged without a facade must not crash. It should also confirm that the speed set point still arrives as trunc(percent × 0.01 × 16384).